ASCII lowercasing for encoding and locale names is written out twice. CodePageNumber in the code page conversion file has an inline loop, and the text encoder file has its own private helper. Both should use one shared routine so that name matching stays the same everywhere and the copies cannot drift apart.

Right now CodePageNumber copies the encoding name into a string and lowercases it in a loop that only shifts 'A' through 'Z'. It then compares the result against the names in kNamedCodePages. The text encoder has a Lowercase helper in its anonymous namespace that does the same loop. That helper is used by IsLatinSerbian, CanonicalCodePage and CodePageForLocale. I want a single AsciiLowercase declared in AsciiCase.h and used by both files. I'm not switching to std::tolower, because its result depends on the locale and bytes of 0x80 and above must pass through unchanged.

In this file the change means adding the include and replacing the loop with a call whose result goes into a const std::string. In the encoder, the private Lowercase goes away and its three callers are updated. AsciiCase.h and its implementation still need to be written and added to the build. A test should check that mixed-case ASCII folds to lowercase, that digits and punctuation are unchanged, and that non-ASCII bytes are left as they are. It should also check that names like "UTF-8" and "Windows-1252" still resolve as before.